The template command's tests only cover opening the designer and the missing-template case. Nothing checks that what a user does in the designer reaches the printed certificate. Two things need end-to-end coverage. First, dragging a memo down in the designer and saving should move it on the saved template, on the prepared page and on the PDF sheet, with the filled value landing inside the memo's box. Second, changing a memo's placeholder text in the memo editor must not stop the program from overwriting it with real data when printing.

Today the template tests open the designer through Button3 and answer its dialogs through the recording UI's DialogAnswers queue. They then check the page name, the messages and whether the template file exists. They stop at the designer's door. A geometry change made in the designer could be lost on save, or ignored by PrepareReport, or drawn somewhere else in the PDF, and no test would notice. The same holds for a placeholder edit that might make the fill step stop recognising the memo.

For the drag test I want real mouse input, not a direct call to SetTop. Snapping to the grid and the pixel-to-unit conversion are exactly what can go wrong. In centimetre mode with a 1 mm grid, dragging Memo5 19 pixels down should land five grid steps, which is 5 mm or 5 × 3.77953 report units. I find the start point by mapping the memo's AbsRect centre through the workspace's ToWidget. I move one pixel at a time so the drag logic sees an ordinary motion sequence. The designer has to be shown and exposed first, or the mouse events go nowhere. After SaveCmd and close, I load the template file into a fresh TfrxReport and compare the top with a 1e-4 tolerance. I also set an ini file inside the temp folder so designer settings do not leak between runs.

Then I follow the same template through printing. I call fillCertificate, FillReport and PrepareReport, then look up Memo5 on preview page 0 and expect the same shifted top. For the sheet itself I need a way to read the PDF. A small helper in the shared test support can run pdftotext -bbox on page 1 and parse the word boxes into millimetres, using 25.4/72 per point. The helper returns an empty list when the file cannot be read, so `found` stays false and the test fails clearly instead of crashing. The memo's box on paper is the page margins plus AbsTop, AbsLeft and Height divided by 3.77953. I check that the word "Иванов" falls inside it with a half-millimetre slack, because glyph boxes never match the frame exactly.

For the placeholder test, the designer answer selects Memo5 through SelectedObjects, calls SelectionChanged and triggers EditCmd. The memo editor is a nested modal dialog, so I push its answer onto the front of the queue from inside the outer answer. That answer finds the QPlainTextEdit named MemoE, sets the new placeholder text and presses Ctrl+Enter. It returns the dialog's result, which checks that the shortcut really accepts. After save and close, memoText should show the new placeholder. After FillReport it should be the full name "Иванов Иван Иванович". That pins down that filling is keyed by the memo name and not by its old text.

Both answers return 0 for windows that are not the designer or the editor. That way stray dialogs are not consumed by mistake.

The new test code needs extra includes: the workspace, the preview pages, the PDF output, QTest, QPlainTextEdit and QDialog. The support header gains QList and QString, and the source gains QProcess and QRegularExpression. pdftotext has to be available wherever the tests run, which still needs a look in the build setup.